With DEBUG off, the viewer draws every visible star as an opaque white point. Where stars crowd on screen, the galaxy looks noisy and flat, and drawing them all is slow. The wanted default is a soft, coloured look that draws fewer, brighter points where stars are dense and keeps their total light. Pressing L should switch back to the plain white stars so the two can be compared.

Today DrawScene always calls CollectVisibleRanges over the galaxy's tree and then draws either batched opaque points or, with --unbatched, a cube per star. The viewer struct has nothing to hold a level-of-detail selection, and nothing to remember whether the plain look is wanted. So I add two fields beside system_card. The first is plain_look, a bool toggled by L only when camera keys are live, so typing a seed in the generator panel does not flip it. The second is look, a GALAXY_LOOK_T that holds the samples, the selection and the colours across frames, so buffers are reused rather than rebuilt each frame.

The soft path runs only when DEBUG, plain_look and unbatched are all off. Every other case keeps the existing path unchanged. DestroyViewer must unload the look. The input struct, ReadGuiInput, Consume and the help lines also need the new key. A test should check that the soft selection counts the same visible stars as the full walk, and that L toggles only outside seed editing.